Downloading large files costs far more processor time than it should. The body arrives and is written to disk in small pieces, so every few kilobytes of a download turns into its own write to the file. Large downloads, both in the sync engine and in the part-file downloader, should get to disk with much less per-piece overhead. Their durability guarantees before the final rename must stay the same.

Today PartFile::write hands each span straight to write_all on the raw descriptor, and sync calls fsync through retry_interrupted. The sync engine's receive does the same with write_all on temp.fd(). The HTTP layer now reads from the connection in larger chunks but still passes the sink pieces of at most 8 KiB, so each of those pieces becomes a syscall. I want both callers to go through a FileWriter that sits over the descriptor. It gathers appended bytes, writes them out in larger batches, and flushes before fsync. The callers change at their append and sync call sites, and where the writer is created and, in PartFile, reset. An alternative is to raise the sink piece size. I am not taking it, because streaming sinks rely on small pieces to stop promptly and stay bounded.

In PartFile the writer only exists once the file is open. I keep it as an optional, emplace it in open() right after open_part_file succeeds, and reset it in discard() before file_ is reset, so it never outlives the descriptor. sync() must report errors from flushing buffered data, not only from fsync, so the returned error code has to carry either failure. A test should pin down several things. A download far larger than one piece reaches disk byte-for-byte. A write error that surfaces only at flush comes back from sync with a path failure. After discard, the part file is gone and reopening works.